When a password-protected program is uploaded from the controller under the Qt backend, nothing checks what the user actually goes through. The password dialog should open over the progress window with keyboard focus already in its field. Typing the password straight away and pressing Enter should then open the uploaded program. Today that path can regress unnoticed. We want automated coverage that fails if focus or Enter handling breaks.

The upload tests here already exercise the password guard: a downloaded program with a password blocks the upload until it is cleared. Those checks only look at documents, box texts and the controller's end flag, with no real keystrokes. On screen, what matters is that the dialog takes focus, so keys typed immediately land in the password field and Enter confirms it. I want a test that drives this through real Qt key events sent to whatever widget has focus. Setting the field's text directly would hide exactly the focus bug I care about.

The test only makes sense on the Qt backend, so it skips elsewhere via RunningApp::OnQt. I download a small diagram with the password "ABC" and set up the Qt controls. Through CDialog::SetDialogHook I process pending events, then type shifted A, B, C and Return into QApplication::focusWidget() with the key helper from the test-support Qt input header. That header has to come after the model headers, because Qt's slots keyword probably clashes with an identifier there, and I'll leave a comment saying so. After Run(PLC_OP_UPLOAD) I reset the control view factory so later tests are not affected. The assertion is that the active document has 4 blocks, with the box texts printed on failure to show which message appeared instead.